The desktop test that types a Hebrew word into the search dialog, and the one that types Hebrew into a program, both rely on xdotool's "type" at a 150 ms delay. xdotool lends a spare key to each letter and then takes it back, so the receiver has to read the keymap before it changes again. That makes the tests slow and timing-dependent. Hebrew should instead arrive from keys that steadily carry those letters, the way a Hebrew keyboard layout's keys do, so the tests stay reliable.

Right now the search test turns the word into UTF-8 in reading order, which is the word reversed, with each letter at 0x05D0 plus its offset from 'a'. It hands that to xdotool type with a 150 ms delay. Each letter borrows a keycode whose mapping is swapped in and then swapped out again. Whether the dialog sees the right letter depends on it reading the keymap before the next swap. The comment in the test says only the slowness protects it. I would rather map the letters onto keys once and leave them there for the whole typing, as a real Hebrew layout does.

So the test keeps the letters as Unicode code points in reading order, a vector of unsigned long. It asks a helper for the keycodes carrying them, and sends those with xdotool key at a 30 ms delay, the same way it already sends alt+F3 and Return. The helper maps each distinct character once, as keysym 0x1000000 plus the code point, onto keycodes that have no symbol. It leaves the lowest code free for other programs that borrow it, and it returns nothing if there are too few spare keys. A repeated letter has to reuse its key, so the test asserts that it gets back exactly one key per letter before typing. That assertion fails cleanly when keys run out, instead of typing garbage. The Hebrew step in the program-keys test needs the same change. What the search test must pin down is unchanged: after Return the dialog closes, meaning the word was found.